The desktop program ignores Ctrl-C and termination signals. A signal either kills the process outright, possibly in the middle of importing a file, or does nothing useful. The program should stop cleanly instead. It should let any running file operation halt on its own, leave every window's modal loop, and close down the same way as when the user chooses "Sair". It should then report the interruption and exit with the status that matches the signal. The command-line tools already behave somewhat like this, and the desktop should match them.

Right now main builds the application, applies formats, installs the Qt dialogs and returns whatever ExecutarPrograma returns. Nothing here reacts to a signal, so the Qt side has no path from "signal arrived" to "windows close". The shared signal watcher in core/unSinais is meant to take over the old per-command SIGINT handler. With it, the GUI can register a reaction through DefinirReacaoSinal. That reaction may not run on the main thread, so it should only post work to qApp with a queued invokeMethod, never touch widgets directly.

On the main thread, SairPorSinal must not pull the rug out from under a running import. TExecucaoArquivo::Executar now holds a TOperacaoCooperativa and checks SinalRecebido between lines, so I poll TOperacaoCooperativa::EmAndamento. While it is still running, I re-post SairPorSinal after 50 ms with QTimer::singleShot. Once it is idle, I call QCoreApplication::exit with StatusSinal(sinal). That leaves every nested event loop: the TfrmPrincipal::ShowModal loop, after which ShowModal itself runs Encerrar, and the entry window's loop. I chose the exit call over closing windows one by one, because the modal loops are nested and exit unwinds all of them uniformly. TfrmProgImporta::PosProcessar also treats a signal as a cancel, so no further dialogs appear.

After ExecutarPrograma returns, I check SinalRecebido. If a signal came, I call AvisarInterrupcao and return StatusSinal, overriding the normal status. I also call PrepararAmbienteQt before constructing the app, and replace AplicarFormatos with InstalarTraducoesQt. For testing: a signal during an import should finish with the import stopped, the database closed, the warning shown and the exit status tied to the signal. A signal while idle should exit promptly with that same status.